The "clue" icon currently looks the same as the "hint" icon, a light bulb, so players cannot tell the two features apart. The clue feature is about revealing a hidden question-style box. It needs its own icon, a golden question mark, while hint keeps the bulb.

Right now artDrawIcon sends both "hint" and "clue" to symBulb, so the two icons are drawn the same. The clue box scenes (ids 249–252) are being reworked. The covered box used to carry a big gold "?" title, and the uncovered box is now dark so the clue's golden text stands out on it. So the clue icon should match that look: a question mark in a lemon/gold tone, not a bulb. The simplest route is to split the branch. "hint" keeps symBulb, and "clue" uses symText with "?" at size 76 in ART_LEMON. I'm reusing the existing text helper rather than writing a new symbol routine.

I still need to confirm symText's signature and that 76 fits the 128-unit canvas the other symbols use (centre 64). Any other call sites that rely on "clue" rendering as a bulb also need a look. A test should render both keys and check that "hint" and "clue" now produce different images, and that artDrawIcon still returns true for each.